When playback is paused, there is no way to move the video forward or back by a single frame. Reviewers need frame-accurate stepping from the keyboard, with period for next and comma for previous. All camera pictures should stay in sync, quick repeated presses should add up, and playback should stay paused.

The playback menu in buildMenus registers each transport command with its key through the `command` helper, which calls a method on PlaybackControl. Repeat and Cycle Camera Layout work this way. PlaybackControl is getting a `stepFrame(int direction)` hook, and the video controller implements it. So this file only needs two more entries: "Next Frame" on Qt::Key_Period calling `stepFrame(1)`, and "Previous Frame" on Qt::Key_Comma calling `stepFrame(-1)`. I place them next to the other playback commands, before the separator. Because they go through the same helper as the others, they probably also get passed to addPlaybackActions, so the keys work in the full-screen window too.

The harder logic lives in the controller. It finds the frame duration from the surface, falling back to 1/30 s. It aims a quarter of a frame into the target frame so rounding does not land on the neighbouring frame. A pending step counts as taken within the patience window, which makes rapid presses accumulate. The test should press period once, then twice quickly, then comma. It should check that the main and small pictures both land on before+1, before+3 and before+2, and that the engine is still not playing.